The art tool draws every text into one image, so a sheet that carries words, such as a menu plate or a HUD label, can only exist in one language. We need a description to hold each line in several languages and the tool to produce a separate PNG per language from it, using `--language CODE`. Lines that would be cut off at the side of their cell (for example a longer translation) should be reported as mistakes rather than drawn clipped.

Today a Part of kind TEXT carries only its words, font and alignment, and render takes just the sheet, the image and the error. The Painter writes every text it meets. Nothing records a language, so one description can only yield one copy. I will give Part a language string and give Sheet a set of the languages that appear. The description marks a line with a "text:de" prefix instead of using a separate statement, so that unmarked texts and shapes stay shared between copies. The parser has to accept that prefix, reject anything that is not two lower-case letters, and record the code. render gets a language parameter that defaults to "". The Painter then skips marked texts whose language differs, which means a render with no language draws none of them.

Translations change widths, so I also want the writer to fail when the pen starts left of the cell or the line ends past cellWidth. Otherwise clipping would pass unnoticed. The front end needs a --language option, and it should refuse a code that no text uses. Tests should check that the language set is parsed, that ink appears only in the matching copy, that the shared bar is identical in both copies, that bad codes like "DE" or "deu" are rejected, and that text running past the cell edge raises the new error.